A layout table with a bad reference should fail as soon as it is applied, with an error rather than a half-built window. Three faults matter: a component whose parent is not in the table, a change handler name the lookup does not know, and a menu item placed under a menu that does not exist. Each is an easy typo that should surface at once, and the test suite should prove this. The error-box test also needs fixing: a failed check inside its timer callback can leave the modal box open and the run stuck.

In `realErrorBoxDoesNotRunFocusHandlers`, a single-shot timer finds the active modal widget, checks that it is a `QMessageBox` with one button and clicks Ok. The checks run inside the lambda. `QVERIFY` and `QCOMPARE` fail by returning from the enclosing function, and here that function is the lambda, not the test slot. If the button count is wrong, `QCOMPARE` returns before `click()` is reached. The box stays open, `showError` never returns, and the run hangs. The failure is also logged from inside a nested event loop, not at a clear point in the test.

So the lambda should only record and answer. It captures `shown` and a `buttons` count by reference and stores what it sees. It always clicks Ok when a box is present and just returns when none is found. The test slot then compares `shown` and `buttons` after `showError` returns. If no box was found, `shown` stays empty and the comparison on it fails with a readable message. One edge remains. If the modal widget is not a message box when the timer fires, nothing closes it. I accept that, because the hook is cleared and the real box should be the only modal widget.

The larger need is the layout tables. I want a data-driven test, `brokenLayoutTableFailsAtOnce`, with three rows. Each row breaks exactly one thing and leaves the rest valid: the parent spelled "Pannel", the handler "onEdti", or the menu "Hlep". That way each row tests one check. I build a minimal table: a Panel, an Edit called "Cell" under the given parent with `onChange` set to the given handler, and a "Help" menu that opens a submenu holding "Contents". The handler lookup knows only "onEdit" and returns an empty `ui::Form::Handler` for anything else, so an unknown name shows up as an empty handler. The component fields take `const char *`, so I keep the Latin-1 `QByteArray`s alive as locals for the lifetime of the table.

I call `ui::applyLayout` on a fresh `ui::Form` and expect `ui::LayoutError` via `QVERIFY_THROWS_EXCEPTION`. That pins down that the failure is a typed exception raised during the apply call. A crash, a silent skip or a logged warning would not pass. The test needs `layout.h` included. `QVERIFY_THROWS_EXCEPTION` needs a recent Qt 6, and designated initializers need C++20; the build settings still need a look to confirm both.

Beyond this test, `applyLayout` itself must resolve parents, handlers and menu parents up front and throw on the first unresolved one. Whether it does that today still needs checking in the layout code. If it does not, that check is the real work, and this test is what should drive it.